The command line only takes colours as 6 or 8 hexadecimal digits. Names like "red" and CSS forms such as rgb() or hsl() are refused, and format names must match exactly, so "--format hex alpha" fails. Every colour argument should accept any CSS color, and format names should match in any case. Users also want three things they cannot get today: what a colour is called, its 50–950 tint scale, and, when a contrast check fails, the nearest foreground that passes. The built-in help has to describe all of this correctly.

This file holds the command table. Each entry gives a command's name, its valued options and flags, and its word count, then its usage line, one-line summary and help text. Right now `convert` says COLOR is 6 or 8 hexadecimal digits. `contrast` takes exactly two words and has no flags. There is no `name` or `scale` entry. The command bodies are moving from hex-only parsing to a CSS colour parser, and format lookup is becoming case-insensitive. Once that happens, this text is out of date, and the new behaviour cannot be reached without new table rows.

I am updating `convert`'s help to list the CSS forms that are accepted: a name, #RGB, #RRGGBB, #RRGGBBAA, rgb(), hsl(), hwb(), oklab() and oklch(). It also needs to say that format names match in any case. `contrast` gets a `suggest` flag. Its help explains that the extra lines appear only for the normal AA and AAA levels that fail, as "Suggest LEVEL<TAB>#RRGGBB", and say "none" where even black or white fails. That matches the body, which skips any level whose name does not end in "normal" and any level that already passes.

`name` needs to take one or more colours. Rather than give it a large word count, I am using the spec's new repeats field: it keeps the minimum of one word but lifts the upper bound. `readCommandLine` has to honour that field, and the struct needs the extra initialiser members, so both of those need a look. `scale` takes one colour and `--format`. Its help promises eleven steps, 50 first, as STEP<TAB>CODE. I should confirm that the tint scale really produces eleven steps in ascending order, because the help text commits to that.

Tests should pin down several things:
- The bad-colour message now lists the CSS forms.
- "hex alpha" resolves to HEX Alpha, and "oklch" gives the same output as "OKLCH".
- Near misses like "hexa" are still refused with the list.
- "reddish" is refused, while "red" is now accepted.
- `name` with several arguments prints one line each.
- `scale` prints eleven lines.
- `contrast --suggest` prints a suggestion line only for failing normal levels.